Opening a network port freezes the program until the server answers or the connect gives up, because the open blocks the owner thread. A network port should open in the background, and the result should be reported once it is known. Closing the port, or opening another one, should drop the pending open so no late result is reported.

Today DeviceSession::OpenPort hands the texts to PortControl, which calls NetLink::Open on a network name and waits for it. That connects and sets the line on the calling thread, so a slow or silent server stalls the owner thread until the connect timeout. I want DeviceSession to gain a non-blocking counterpart to OpenPort that takes a completion callback, plus a way to ask whether a port is still opening. PortControl will forward the request to a background open in NetLink, which runs the connect on its own thread and posts the result back to the owner thread. I'm keeping the blocking OpenPort for callers such as F8's reopen, and I'm splitting the shared preparation (stop the serial port, parse the line) from the step that records the result, so both paths share it.

For a serial port, or when there is no network link, the new open just runs OpenPort and calls the callback at once. If the settings texts don't parse, the callback gets false and the open error is already set. If the port is closed, or a new open starts, before the connect ends, the callback must never run. The NetLink test should pin three things. A good server calls back on the owner thread with None, and writes then work. Starting a second open drops the earlier connection. Closing during a connect to a server that never answers returns well under the connect timeout and gives no callback.